When the side-view creature lies down with its forepaws tucked, the foreleg does not read as a leg. It is drawn before the body, so the body and neck cover most of it and only a blob of paw sticks out in front. The lying pose should show a clear foreleg that comes down the front of the chest, rests its elbow on the grass and reaches forward to a paw. The standing pose and the folded hind leg should look the same as they do now.

In `side`, the `!d.legs && d.tuckedPaws` branch runs right after the wing and before `body` is drawn. It builds a straight two-segment `tube` of width 40 from (70,20) down to (74,60) and over to (128,64), unites it with a paw ellipse at (138,65), and adds two toe lines. The body ellipse, 105 wide at the origin and united with the tapered neck, is drawn next. Since `pg.shape` paints in order, that covers the upper arm entirely and much of its lower run. What is left looks like a paw stuck onto the belly, not a limb.

I could keep the draw order and push the arm further out, but its root would still vanish under the body with no clear outline. So I'll move the branch after the hind-leg block, which puts the arm on top, and redraw it as a limb that belongs in front of the chest. It starts at (82,0) on the chest and bends with a `quadTo` pulled toward the control point (86,62) to end at (132,62), so the elbow sits low and the forearm runs forward along the ground. `taper` from 58 to 34 makes it thick at the shoulder and thinner at the wrist, which looks better on top of the body than an even `tube`. The paw moves to (150,63) at 36 by 18, and the toe lines move to x = 156 and 172 so they stay on the new paw.

Things to check: the arm should meet the chest outline cleanly whatever `d.bodyRy` is, and the paw should stay inside the page bounds and clear of the head. Standing creatures and lying ones without `tuckedPaws` should be unaffected, because the same condition still guards the branch. A render test of the lying, tucked pose should confirm the foreleg is drawn above the body and hind leg with its toe lines on the paw.